The C++ sources, tests included, are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Some `switch` statements put a `case` label and its `return` on one line while others do not. Short signatures are split for no reason, and include blocks are grouped differently from file to file. In the matrix and rotation-order tests, several assertions are long single lines that are hard to read and review. I want the whole code base in one uniform layout, with no change at all to what the code or tests do.

The matrix tests currently have a few statements that run well past the line width used elsewhere:
- the product of `MatrixMove`, `HPBToMatrix` and `MatrixScale` in the inverse test;
- the two `ROTATIONORDER_HPB` assertions in the every-order test;
- the transposed-matrix comparison in the round-trip test, which also carries a trailing comment.

Nothing is wrong with what they check. They just do not match the layout the rest of the project is moving to. The same pass touches `HPBToMatrix` itself, where each `case` gets its own line. It also covers the parameter-setting code, the `ValueKind` enum, the `PendingLink` comments and the include order in the JSON helpers header. Together these show that the goal is one mechanical layout applied everywhere, not hand edits to single files.

I want the formatter to decide the breaks rather than choosing them myself, so that the next run leaves the files untouched. In the tests that means:
- a long `ExpectNear` call breaks after its first argument, with the expected value aligned beneath it;
- a chained matrix product breaks after a `*`;
- the nested `Matrix(Vector(), ...)` constructor moves to its own line under `ExpectNear(~m,`, and the trailing comment stays on the last line of the call.

Hand-wrapping each line differently would only bring back the drift this is meant to remove.

The main risk is changing meaning by accident. Matrix products do not commute, so I need to confirm that the factor order in each product is unchanged. Whitespace cannot alter how `*` groups, so wrapping `MatrixMove(...) * HPBToMatrix(...) * MatrixScale(...)` over lines is harmless as long as no factor moves. The same check applies to the `MatrixRotY(r.x) * MatrixRotX(r.y) * MatrixRotZ(r.z)` expectation and to the `y * z * x` style returns in `HPBToMatrix`. In the header, I should still check whether any code depends on `nlohmann/json.hpp` being included after the standard headers. It probably does not.

No new test is needed, because nothing new is being done. The existing assertions should pass exactly as before, since every expected value and tolerance stays the same. Beyond that, running the formatter a second time over the tree should produce no further changes, and that idempotence is the property worth keeping an eye on.